The main-window test suite carries a check of the Tab order through the site and account lists and their buttons. That is keyboard behaviour of the browsing lists, not of the window itself. The suite should keep only window-level checks, with list keyboard behaviour covered alongside the other browsing tests.

Today `tabOrder` in `TestMainWindow` writes one site and starts the window. It enables every QPushButton by hand, which is not a state the window ever reaches on its own. It then activates the window, focuses `lst_Site` and presses Tab ten times. Finally it compares the focus chain: the site list, its three buttons, the three account lists and the three account buttons. The lists are becoming `browse::SelectionList` objects, driven by parts such as `SiteListPart` and `AccountTable`. Keyboard entry into those lists is getting its own data-driven tests in the browsing suite, so the Tab walk fits better there than here.

I am deleting the whole slot and leaving the account-count test above it and `QTEST_MAIN` untouched. The window still calls `setTabOrder()` in its constructor, so the order itself should still be pinned down somewhere. I still need to check whether the browsing tests or another suite already cover it. If not, I should add a Tab walk there that reaches the buttons through real selections rather than by force-enabling them.